In the print setup dialog, typing into the custom scale box accepts text that is not a number, and the user gets no feedback. I want the dialog to warn "Not a valid number" and select the bad text. It must not complain while a number is still half-typed, such as an empty box, a lone "-", "." or ",", or "1.5".

The custom scale box, txtUserScale on frmPrinters, is used when the third scale option, optScale[2], is checked. As I understand it, nothing checks the text while the user types, so something like "1.5x" sits in the box until later. I want to hook the check to textEdited and not textChanged. That way only user typing triggers the prompt, and the dialog setting the box itself stays silent. On bad input it shows the message box and selects the whole text so the user can retype it. The hard part is partial input. An empty string, a bare sign, or a lone decimal point or comma has to count as "still typing". A strict number parse would reject these and nag the user on every keystroke.

The test pins down that behaviour. It puts the dialog in normal print mode, checks the custom scale option, and feeds each unfinished string through setText and textEdited. It expects no prompts at all. Then it feeds "1.5x" and expects exactly one prompt, "Not a valid number", with selectedText equal to "1.5x". The orientation radio buttons are being moved and resized too, which probably needs a visual check.